Setup can only check the chosen program folder from inside the dialog's OK handler. An unattended install, with no dialog, needs the same checks on a folder it is given, with the same refusals and messages. Those checks are: a full path without < > /, enough free space, no earlier version, an existing folder, and the user agreeing to start. Without them, a bad folder could slip through in the unattended run.

Today SetupDlg::Confirm reads IDC_SETUP_FOLDER, brings the text to folder form with FolderForm, then runs every check in kConfirmation against m_hWnd and returns early on the first refusal. Only after that does it store the folder and the desktop-icon choice and end the modal loop. All of this is tied to the dialog, so an unattended path cannot use it. I want a free function, ConfirmProgramFolder(HWND dlg, String* folder), that takes the folder through a pointer, replaces it with its folder form, and runs the same table. Confirm then reads the text, calls this function, and keeps the rest of its behaviour. I keep the normalized folder in the caller's string, so Confirm stores exactly what was checked. I choose one shared function over a second copy of the loop so the two paths cannot drift apart.

For the unattended run dlg is null. ShowMessage with no owner is probably fine, and the boxes go through the answer hook elsewhere. CheckName also calls FocusControl on IDC_SETUP_FOLDER, though, and that needs a window, so I guard that call on dlg. The other checks in kConfirmation still need a look for any use of dlg beyond owning a box. A test should run ConfirmProgramFolder with a null dlg on a relative path or one containing '<', and expect false with no focus call. It should also check that a valid folder comes back in folder form.